Two things in the command-line run do not match the window. First, a new user's shipped settings are meant to fit each picture inside the requested size, keeping its proportions, and never to enlarge a picture. A headless run should read those settings the way the window does. Second, when there is no desktop to receive the notification, the line saying so should appear in the run's language, as every other terminal line does, not in English only. Users who script conversions need the same results and the same language as they get in the window.

The headless tests assume that a run stretches each picture to exactly the size it names. The row table of convertsWhatIsNamed expects outputs at the named dimensions. The interrupted-run test's second run writes big BMPs at a given size. The no-desktop test only checks the English line "the desktop notification could not be shown", and it decodes standard error with fromLocal8Bit. Nothing in the suite checks what a freshly shipped settings database does with `no_ampliar` and `ajustar_dentro`. So nothing catches the command line disagreeing with the window on fit-inside and no-enlarge, or the notification line staying untranslated.

The existing rows describe behaviour that is still valid for a user whose stored settings have both choices off. I want to keep them rather than rewrite every expected size. In convertsWhatIsNamed and in aStoppedRunLeavesNothingHalfWritten I first set both columns to '0' through RunSql on the test's settings database. I assert that RunSql returns an empty string, so a failed UPDATE cannot pass silently. Each row then names every size choice it relies on, and those tests stay about what they were already testing. The alternative was to change all the expected dimensions to the fitted ones. That would mix two concerns and lose the coverage of the stretch path, which older users still take.

The shipped behaviour gets its own data-driven test, shippedSettingsFitAndNeverEnlarge, which runs on untouched settings. One row gives a 100x100 box. a.jpg should come out 100x75 and b.png 50x100, so both keep their proportions inside the box. The other row asks for a longest side of 1000 on a.jpg alone. The output should stay 400x300, which is the picture's own size, because it is never enlarged. These two rows pin the two settings separately: the box case shows fitting inside, and the oversized case shows no enlargement. Paths are compared relative to the work folder so the single-file row and the folder row read the same way.

For the notification, I make the test data-driven over locale: "C" for English and fr_FR.UTF-8 for French. I pass the locale through LANG alongside the bus address and runtime directory that point nowhere. The expected French line contains accented characters and a space before the colon, "n'a pas pu être affichée : ". I match the full prefix up to the colon and space, not a fragment, so a missing translation or a broken format string fails. The reason after the colon varies, so it stays unchecked. Standard error has to be read with fromUtf8. The run's own locale is now UTF-8 French, and decoding by the test process's locale could mangle the accents. The run must still exit 0 and write the same RES outputs in both locales.

On the production side, the headless path probably needs to read the two settings columns the way the window does. The shipped settings database probably needs both columns on. The notification failure message needs a translation key and translated text, at least in French, rather than a literal English string. All of that still needs a look where the run is set up and where it reports the notification.

Edge cases: the stretch tests must not depend on the order of rows, and setting the columns at the start of each row covers that. The French row only works if the run really picks up LANG. An environment that sets LC_ALL could override it, so the test should be watched on machines where that variable is present.